Configurations that name a TRC243 receiver load no instance today, because the built-in model registration covers only the RA1792, NRD535, NDX264 and TRC294. The TRC243 driver should be registered with the other built-ins, so that a configuration selecting that model gets a working receiver.

Right now registerBuiltinModels registers factories for RA1792, NRD535, NDX264 and TRC294. Each one is guarded by hasModel, so a model that is already registered is not overwritten. Any other type in the model table has no factory, and the header comment says a configuration naming such a type loads no instance. The TRC243 receiver class should now exist as Trc243Receiver under driver/models/trc243. What is missing is the hookup here: the include, and a registration for DrvTRC243 that follows the same hasModel guard and lambda pattern as the others. I'll update the comment so it lists TRC243 too. I'll keep the existing pattern rather than adding some other registration route, because it stays consistent and keeps the call safe to repeat.

Things to check elsewhere: DrvTRC243 should be in the model enum, the Trc243Receiver constructor should take a DriverEvents* owner, and the build should compile the new sources. A test should confirm that after registerBuiltinModels, hasModel(DrvTRC243) is true and the factory gives back a Trc243Receiver. It should also confirm that calling registerBuiltinModels a second time does not replace a factory that is already registered.